While a file is being patched, its parsed JSON document is still held in memory after it has been serialized. It is held while the target is read back for the check before the rename. For large files this doubles peak memory for no reason. Peak usage should stay lower.

In patchOnce, ReplaceFileContents is handed the serialized form of read.document, the original bytes, and a callback that makes sure a backup exists. Going by the existing comments, the target is read once more for the check before the rename, and that happens after the callback runs. By then the serialized text already exists, so the parsed document is dead weight. It still lives inside read, which stays alive until patchOnce returns. So the full parsed tree and the re-read file contents sit in memory together.

The simplest fix is to reset read.document to an empty nlohmann::json inside the callback, before ensureBackup runs. Clearing it earlier, before the call, would not work, because SerializedForWriting needs it as an argument. I should probably check that the argument is evaluated into a value and not held as a lazy view, and that nothing later in patchOnce reads read.document. read.bytes must stay, because the backup and the change check use it. A test should confirm that a normal patch still writes the right output and creates the backup.